After exporting the form mailer, the summary dialog lists the files in the export folder, but it says nothing about .htaccess or the formmailer-daten folder. Users who upload "the whole folder" then often leave out the hidden .htaccess. The self-test address is also buried in the middle of a sentence. The dialog should name these items, say that the hidden file must be uploaded too, and show the self-test address on its own line so it is easy to read and copy.

In exportMailer I build the info dialog as a QStringList of lines joined with newlines. It lists the formmailer files, pruefen.php and LIESMICH.txt. It then adds notes depending on the report, for example when the user's own .htaccess is kept, or the thanks-page note. It ends with one sentence that embeds selfTestAddress(report.selfTestKey) and the page file through %1 and %2. The export writes a .htaccess, which tells the web server the page's character set, and a formmailer-daten/ folder, which holds the mailer's counters and errors. Neither appears in the file list. Many file managers and FTP clients hide dotfiles, so "upload the whole folder" quietly drops .htaccess.

I'll add a bullet before the LIESMICH entry that explains both items. I'll also split the closing text into three lines. The first line asks the user to upload the whole folder, including the hidden .htaccess. The second line holds only the self-test address, indented with four spaces. The third line says "und dann %1" with pageFile. Putting the address on its own line means it no longer sits inside a translated sentence. That makes it easier to copy, and translators cannot break it.

The existing check that inserts a blank line when the last line is non-empty stays as it is. The status message stays too. A test should check that the dialog text mentions .htaccess and formmailer-daten/, and that one line is exactly the indented self-test address.